The messages that writeExeNames reports when it cannot write the menu names and lap counts into GP2.EXE are fixed English text. They cover a missing file, an unrecognised game edition, a file too short to hold the names, a write error, and a failed write-back of the old names. The rest of the application is being made translatable, and these texts end up in export summaries next to strings that can already be translated. They should go through the translation system too, so a translated interface does not fall back to English exactly when something goes wrong.

Today writeExeNames builds its error texts with QStringLiteral. That covers the reason given when the probe open fails and the file does not exist, the "unknown" and "tooShort" reasons, the fallback "write error", and the suffix appended when undoing the write also fails. None of these reach a translator. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "gameexenames". That matches how packusage and the pack filter are handled in the neighbouring work, so all of this file's strings sit together in one context in the catalogue. The file needs the QCoreApplication include.

The undo-failure message is currently two pieces concatenated around undoError, which is the one that matters for translators. Some languages need the inserted error somewhere else, so I'll make it one sentence with a %1 placeholder filled by .arg(undoError). Its leading "; " remains part of the translatable text because it is appended to result.error. The errorString from QFile and the error text from binfile::writeAt still pass through unchanged. Only our own wording gets translated. The message texts stay the same in English, so untranslated behaviour does not change.

For tests, the untranslated outcome should stay the same. A missing executable should still report "the file is missing" through refused. A failed write whose undo also fails should give the original error followed by "; the old names could not be written back either (" then the undo error, and ending "): Restore puts GP2.EXE back". A check that the new strings show up under the gameexenames context when translations are extracted would also help.